The admin code keeps its own copy of the local wall-clock time struct, with the same fields as the platform clock's struct. Every caller has to copy field by field between the two. Make both sides share one definition so the conversion and the duplicate fields go away.

Right now admin::LocalTime is a separate struct with year, month, day, hour, minute and second as int32_t. ServerSession::NowLocal reads a platform::LocalTime from m_deps.wallClock and rebuilds an admin::LocalTime from its fields in order. That copy is pure boilerplate. It can also go wrong silently, because an aggregate initialiser would accept the fields in the wrong order or one missing. I plan to make admin::LocalTime an alias of platform::LocalTime and include platform/os/WallClock.h. The admin name stays, so admin code keeps compiling. The comment keeps the rule that admin units never read a clock; they are only handed a time.

I prefer the alias to a converting constructor. A constructor would still keep two structs in step by hand. The cost is that the admin header now depends on the platform clock header. After the change NowLocal can return the wall clock's value directly. Other callers that build admin::LocalTime with braces probably need a check that platform::LocalTime has the same field order and defaults. A test should confirm that NowLocal hands back exactly what the wall clock reports.